The server device handles its bridge service through a raw pointer and deletes it by hand in several places, including on a failed bind. We want its ownership to be clear and automatic: the service is always released before the root device, with no manual delete/null pairs to get wrong.

Today TmServerDevicePrivate keeps `TmService *service` and forward-declares the class. In TmServerDevice, withdraw() and startService() each delete it and reset it to nullptr by hand. startService() does this twice, once up front and once when bindToRootDevice fails. The service is also created with the device as its QObject parent, so two owners are implied. Leaving it to Qt's parent cleanup alone would be wrong: the bridge holds handlers on the root device's services, so it has to go before the root device is released. I want a std::unique_ptr<TmService> in the private class, with a comment saying it is a QObject child but is deleted here first.

That means the private header has to include bridge/tmservice.h instead of forward-declaring it, plus <memory>. The .cpp can then drop its own include. withdraw() becomes reset() followed by g_clear_object. startService() builds the service with make_unique and binds it. It moves the service into d only on success, so a failed bind releases it and leaves d->service empty. Deleting the child first is fine, because QObject's destructor detaches it from its parent, so there is no double delete. A test should check that withdraw and a failed startService leave no service, and that the service goes away before the root device.